The marker stream stays visible on the network until the process exits, because nothing ever releases it. The stream should disappear once the marker outlet is no longer wanted. Then consumers that follow the stream's source id can wait for the next instance instead of holding on to a dead one.

Today MarkerOutlet::Open declares the stream and creates the outlet in outlet_. Its own comment says the handles are never released, so the stream stays visible until the process exits. The class has no destructor and no way to withdraw the outlet. A consumer following the source id cannot tell that this instance has ended. I could simply not leak. I would rather add a public Close that destroys the outlet. It should clear outlet_ back to nullptr so that PushMarker's existing guard turns it into a no-op. The destructor then calls Close, and a second Close does nothing.

The stream declaration probably does not need to outlive outlet creation. The outlet keeps its own copy, so Open can free the declaration right away. Open's implementation still needs a look, including the failure path where the outlet is not created. The comments on Open and PushMarker should describe this. Tests should pin down that Close before Open is harmless, that Close twice is harmless, and that PushMarker after Close does nothing. They should also check that a reopened outlet works.